The start-up budget benchmark measures the program against one baseline only: a bare Qt window. The program always shows a menu bar and a status bar, so when it misses the 1.05 time or memory target the report cannot say whether the gap comes from Qt's own main-window frame or from the program itself. I want the benchmark to also time a bare Qt main window with a menu bar and a status bar, interleaved with the other two. The report should show its medians and the ratios that separate Qt's own cost from the program's.

Right now main holds two programs, ZORVANDI_PROGRAM and BARE_WINDOW_PROGRAM. It runs them interleaved: one warm-up round at i = -1, then `runs` rounds, 21 by default. It keeps per-program samples in two-element ms and mb arrays and takes medians into four named locals. The output is two lines of medians and a single ratio line against the 1.05 targets. With only the bare window as a reference, any overshoot mixes two costs. One is what QMainWindow, QMenuBar and QStatusBar pull in. The other is what the program loads on top, and the recent move of printing into a module loaded on first use was made to keep exactly that kind of program-side cost out of start-up.

I'll add a third program, BARE_MENUWINDOW_PROGRAM, to the interleaved list, so it sees the same cache and system conditions as the other two. Running it as a separate pass would let conditions drift between them. The arrays grow to three, and the medians go into medianMs and medianMb, filled by a loop with .at(). That beats adding two more named locals, because the output then loops over a names array too. I widen the name column with %-17s so "bare menu window" fits.

The ratio lines stay explicit, since each one means something different. The existing target stays zorvandi over the bare window, still labelled "at most 1.05 each", so the budget itself does not move. Two new lines split that ratio: bare menu window over bare window, labelled as Qt's own frame, and zorvandi over bare menu window, labelled as what the program adds. The header comment says why the third program exists. A zero median in the bare menu window would make the last ratio meaningless. The medians come from samples kept by the existing sampling loop, so probably that is no worse than today's divide by the bare window's median.

BARE_MENUWINDOW_PROGRAM has to come from the build. That means a small target, probably beside the existing bare-window one, that builds a QMainWindow with a menu bar and a status bar and reports its first frame the same way the bare window does, through firstframeprobe. Its path then has to be passed as a compile definition. I still need to check how BARE_WINDOW_PROGRAM is defined and mirror it. To verify, I'll run it under xvfb-run with a small run count. All three rows should print, the menu window's time and memory should sit between the other two, and the three ratios should be consistent with each other.